On Windows, the File > Recent list shows and stores page paths with forward slashes. The configuration's RECENT section, the menu's tooltips and the "RecentMissing" message all show paths like C:/Users/... where users expect C:\Users\.... Users who read or edit the configuration by hand see paths they would not write themselves. Paths should appear everywhere with the system's own separators, while a zone page's name after "#" stays as written. A list typed by hand, or left by an older editor with slashes, must still load and open its pages.

Today the recent-pages code passes paths through untouched. toStd turns each QString into a std::string as it is, and recentPages reads the RECENT entries back with QString::fromStdString. fillRecentMenu sets each tooltip to the page string. openRecentPage puts the raw path into the RecentMissing message and passes it to withoutPage. Internally the editor keeps paths with '/', so on Windows every place a user reads shows slashes. I want one conversion at the edge. Internal values stay in Qt's '/' form. Only what is written to the configuration, shown in tooltips or put into messages goes to native separators. Anything read back from the configuration comes out of native form again.

A FILE#PAGE target needs care. Running QDir::toNativeSeparators over the whole string would also rewrite a '/' inside the zone page's name. So I split the target with SplitPageTarget, convert only the file part, and rejoin it with JoinPageTarget. There is one helper for each direction, next to the existing split and join. I could convert in each caller, but that spreads the page-mark rule around. Converting the path when it is stored in state would touch everything else that uses CurrentFile. QDir::fromNativeSeparators accepts either separator on Windows, so old slash lists and hand-written backslash lists both read correctly. On Linux both conversions do nothing.

In the window, toStd becomes a "stored form" conversion, and withoutPage must get the native form of the missing path. Otherwise the removal compares mixed forms and the stale entry stays. rememberRecentPage stores the absolute path natively. recentPages() keeps returning internal '/' paths, so callers such as the de-duplication in rememberRecentPage still compare like with like. The missing-map notices and the command line's "map image not found" output should also show native separators.

The tests should pin several things. The existing missing-page test should expect the native path in the message. A new test opens a plain page and a zone page. It checks that RECENT entries 1 and 2 hold the native file path, with "#zone_harbor" unchanged. It checks that the menu tooltips match those entries, and that recentPages() still returns '/' paths. A data-driven test writes the list with native separators in one row and slashes in the other. It checks that recentPages() normalises the entry, and that triggering the menu item opens the page.